The server accepts a call-back under any function name, handle or revision record the client cares to send, and even after the command it belongs to has ended. It should serve only what the running command actually handed out. Other problems: one peer can hold a connection open indefinitely before its first message or between commands, and can send oversized messages. A stream of bad messages floods the log. Repeated protocol variables pile up instead of replacing. Set-up keeps the unchecked user and client names. Operators need these bounds configurable, through KXLIMITS.

Right now `RunCallBack` only checks something when a definition is marked `isProtected`. There it compares `func2` against `CallBackDigest` of the name and state. Every other call-back runs as soon as the client names it. If `ended_` is already set, the call-back even restarts the command: it clears `ended_`, resets the start times and carries on. So the client decides which call-backs run and when, not the command that is supposed to own them.

I want to record what the command hands out at the moment it hands it out. Overriding `VSetVar` gives me a single place that sees every variable going onto a message. For the call-back names ("confirm", "decline", "open", "write", "mergeConfirm", "mergeDecline"), for "handle", and for the two revision records, I store a digest made with the existing `CallBackDigest`, keyed by kind. That way the list holds digests rather than raw values, and a name cannot be mistaken for a handle.

The alternative the code already suggests is to extend the `func2` scheme to every definition. But that still trusts whatever the client echoes back, and it does not cover handles or records. I should still check that only outgoing variables pass through `VSetVar`, because incoming ones must never add to the list. The call-back is then legal only if its name was issued, and any handle or record it carries was issued too. The one exception is `RhAbortCommand`, which the client may always send while the command has not ended. The `func2` check stays in place on top of this for protected definitions.

The list is cleared at the start of `RunCommand` and in `EndCommand`, and `Issued` refuses everything once `ended_` is set. Because of that, the restart-on-ended branch becomes dead code and goes away. A refused call-back that is not nested ends the command itself. A nested one leaves that to the error handler, as before.

The remaining items are bounds:
- **Settings and connection limits.** The constructor applies `maxMessage` and `closeWaitSecs` from the server settings.
- **Receive waits.** `ReceiveWaitMs`, at depth 1 only, returns the handshake limit before any message has arrived, the idle limit once a command has ended, and no bound while a command runs.
- **Forwarding.** The forwarding relay to the auth server gets the same close wait and idle bound.
- **Log cap.** `LogConnectionError` writes at most `kLoggedErrors` entries per connection and counts the rest. After disconnect the count goes out as one summary line. The final `ConnectionBroken`, when it is logged at all, is not held back by the cap, so I reset the counter just before it.
- **Smaller fixes.** `OnProtocol` removes an existing variable before setting a new one. `CommonSetUp` stores the checked forms of user and client in `caller_`, so the password check and everything after it use the names that were actually validated.
- **Tracking stats.** Resetting the DB environment stats at the start of `Serve` keeps the tracking report to this connection's own work.

Tests should cover:
- an unissued call-back name, a forged handle and a forged record, each giving "Illegal command usage.";
- a legitimate call-back sent after the command ended, also refused;
- abort accepted while the command runs;
- six bad messages giving five entries plus one summary line;
- a silent client dropped after the handshake limit;
- a repeated protocol variable keeping only its last value;
- a malformed KXLIMITS word rejected at start-up.